When a player switches an audio track and seeks right away, the flush that follows can drop the queued packet that carries the new track's media type. The decoder then gets the new stream labelled as the old one, for example MPEG audio fed as AC-3. The type change must survive the flush and arrive with the next delivered sample.

Today the splitter output pin sends a type change only on the packet that carries it. DeliverPacket sets it on the sample and updates m_types and m_mt. But DeliverBeginFlush and Inactive empty the queue with RemoveAll, which returns packets to the pool along with their mediaType. The MPEG pin's DropPending discards pending packets and access units the same way. A packet downstream can also be refused by the flush-count check. In each case the type is simply lost. Resending the current type after every flush would be wrong, because m_mt may already hold a type the decoder never got.

So I give the pin a slot for an undelivered type, guarded by its own mutex because flush and delivery run on different threads. RemoveAll reports the latest type among the packets it drops. DropPending keeps types from its units, and the pending packet is handled last so its type wins. DeliverPacket takes the kept type when its own packet has none. It keeps it again on every exit path unless Deliver succeeds with S_OK on a current flush count. That covers early returns and zero-size packets. The MPEG pin pulls the kept type onto its packet before its own processing. The test switches the track while the sink holds a sample, so that MP2 packets queue up, then seeks. It checks that the next sample after the flush carries the MP2 type.